When I ask the BMD export for "1.2017", it also pulls in the November 2017 invoices, because "11.2017" contains that text. A day, a month or a year typed as the period should select exactly that time, and "1.2017" should mean January, the same as "01.2017".

Today cmd_auftraganzeigen_Click builds a Belegfilter inline. It does a substring search (enthaelt) of the typed period in auftragsdatum, limits art to Rechnung and Gutschrift, sorts by auftragsdatum and drops the row limit. A substring match cannot tell January's "1.2017" from November's "11.2017". I want to keep the contains search for free text, because that path still serves other input and keeps the value bound, so a text like "2017' OR '1'='1" still matches nothing. When datenbank::Datumsbereich recognises the text as a day, month or year, I switch to imZeitraum instead. I move the filter into a BmdBelegfilter(zeitraum) function next to the other Bmd helpers and declare it in the header. That way the rule is documented in one place and the click handler only calls it.

The existing test, which expected six rows including RE-5, has to flip. "1.2017" should now give five rows ending in RE-4. "11.2017" should give only RE-5, and so should " 11.2017 " with surrounding spaces. "2.2017" should give only RE-6. The injection-style text should still return zero rows.